The statistics bar charts label their value axis from a fractional float scale, so lines carry uneven numbers, neighbouring lines can share a label, and bars seldom end on a line. Every axis line should be labelled with a whole round step, and the chart's JSON export must still describe the axis correctly.

The model is dropping the float FScale in favour of a whole-number FBandStep (value units per band) alongside the existing FBandHeight (pixels per band). In this file, BarsToJson still writes "scale" from chart.FScale, which will no longer exist, so it has to change with the model. I want the export to carry the step itself, since that is now what the axis labels are built from. I will add it as "bandStep" next to "bandCount".

I will keep the "scale" key so that whatever reads the JSON keeps working. It means value units per pixel, which I can derive as FBandStep divided by FBandHeight, formatted with shortestDecimal as before. A band height of 0 would divide by zero, so I clamp the divisor with std::max to at least 1, which needs <algorithm>. The labels, values and bandCount entries stay as they are. A test should export a chart with a known axis, for example blue with 21 draws (step 2, band height 20), and check bandStep and a scale that probably prints as 0.1.